The dialog tests check only scattered facts. The About box is built in one language only, and the test looks for a few strings: the product name, the version, a fax line, and that the two editions' phone numbers and web links differ. The other language's texts, the window titles and most of the contact details could change unnoticed. I want every text of both editions in both languages checked against a reviewed reference listing that is easy to read and update. The gauge test is a long sequence of calls and checks. It should become a table of cases that can be extended and read at a glance.

Today the gauge test walks one gauge through a sequence of states. It starts empty, goes to 37% (74 filled), then 100% (200). It then moves to a 100..300 range, where progress is pulled up to the minimum. It checks 150 giving 25% and 50 filled, and that 1000 and -5 are clamped to 300 and 100. It ends with an empty 0..0 range that must fill nothing. Each step depends on the state the previous one left, so adding a case means finding the right spot in the chain and rereading everything before it.

I'll turn it into a table. Each row holds min, max, the value set, the value kept, the percent and the filled width. For every row the loop sets the maximum, then the minimum, then the progress. The order of rows matters because the gauge carries state between them. I'll put the empty range first and group the 0..100 rows before the 100..300 ones, so the range only grows and setting the maximum before the minimum never crosses bounds. The old exact check that progress becomes 100 when the minimum rises becomes a check that progress is at least the minimum after each range change. That is slightly weaker, but it holds for every row instead of one moment. I'll stream the set value into each failure after the progress is set so a broken row can be identified.

The About box test builds edition 0 and edition 1 in language 1 only. It checks that "QV-7xx" and "version 2.3.4" appear, that the web links and phone lines differ, and that the maker has a fax line. Language 0 is never built, and the window title is never looked at. Rather than add more spot checks, I'll render a plain listing. For each language and edition it writes a header line with the window title, then every QLabel's text on its own line. The listing is compared against a golden file in the shared golden-text support, which other dialog and search tests are being moved to as well. A reviewer can then read every string, and a wording change shows up as a readable difference.

The version has to stay stable for that. I'll keep the check that an empty application version falls back to programVersion(), then set "2.3.4" while building the boxes. I'll restore the previous version before comparing, so a failure cannot leak it into other tests. The listing relies on findChildren returning labels in creation order. That is probably deterministic, but if the layout code is reordered, the golden file needs regenerating.

The link test no longer needs a fixture. It will install a recording URL opener locally and send enter and leave events to both links, checking blue then black text. It clicks each link, shows the box, presses Esc, and checks that the box is hidden and rejected. Only then does it put the previous opener back. Restoring before the ASSERT_EQ on the count matters, because that assertion returns early on failure and nothing else would restore the opener.

Running Esc before counting also simplifies the test. The single assertion that exactly two URLs were opened now also shows that Esc opened nothing. The remaining checks stay: an https URL whose host is the web link text, and a mailto URL for the mail link.